At start-up the program always opens the catalogue file in the data folder. It has no way to point at a catalogue kept on a PostgreSQL server. We want a settings file that can name which catalogue to use, either a server or the usual file. Nothing should change when the settings file is absent. When the settings file is faulty, or the server catalogue cannot be opened, the user needs a clear message that points at that settings file, and the program then ends.

Right now MDIForm_Load builds a connection string from dataFolder with buildConnectionString, hands it to openCatalogue with read-write access and a progress callback, and on CatalogOpenError shows catalogueOpenMessage(error) and returns false. It then always creates a SearchIndexUpkeep on cnCatalog. That upkeep maintains the path index in the file. A server keeps its own trigram index current, so when cnCatalog is on a server I create the upkeep only if the connection is not server(). In the same spirit, the scan connection must not issue the SQLite wal_autocheckpoint pragma against a server.

I put the choice in a separate reader, readCatalogueSetting(dataFolder), that returns a CatalogueSetting with the connection string, the settings file path and a problem code. That keeps the form simple and lets the reader be tested on its own. A faulty setting is reported through catalogueSettingMessage before any open is tried. When the open fails on a server, the message also names the settings file, since that is what the user has to fix. I store the settings file path in AppContext whether or not the file exists, because frmAbout will now take the context and can show it there. A test should cover three cases: no settings file falls back to the data-folder file; a malformed file yields a problem and no open attempt; a server string skips SearchIndexUpkeep.